The technique record screen (技履歴) can only be used with a mouse. Clicking a technique row or the gates box opens its description, but the keyboard cannot reach them: Tab skips them, Space and Enter do nothing, and nothing shows where the focus is. Escape does not close the screen. A screen reader also gets little from it: the screen is not announced as a dialog, and the rows and gates box are not announced as buttons. Keyboard and screen-reader players need to move through the rows, open a description and leave, just as a mouse player can.

Today the rows and the gates group box are built on the Clickable template. Clickable takes its own mouse presses through click_ and answers them with onClick, so a click opens the description through showDescription and never reaches the widget behind it. It does nothing for the keyboard. These widgets take no Tab focus, they have no key handling, and a focused one would look the same as any other. The window has no keyPressEvent of its own, so Escape does nothing. The gates box already has a tooltip and an accessible description. A group box is not named by its title on the accessibility bus, though, so it has no name there. The window itself carries no role that marks it as a screen.

I want to keep Clickable rather than swap the rows for QPushButton. The rows are RecordCell labels and a QGroupBox that are placed and coloured to match the screen, and a push button would bring its own look. So I am giving Clickable a pressable() call that each widget opts into. It sets Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus frame behind. It also exposes the widget as a button through the shared accessibility helper, which LabelButton now uses too. In keyPressEvent, Space, Return and Enter call onClick once and ignore auto-repeat. This only happens when the widget can take focus and has an onClick; in every other case the key goes to Base, so Escape and Tab still travel up to the window. In paintEvent I draw the same dotted frame in the WindowText colour that LabelButton draws, inset by a couple of pixels, and only while the widget has focus.

For the gates box I set the accessible name to its title explicitly and then make it pressable. In the row loop each name becomes pressable, and I track the last one made so. After the loop I link that last widget to the "閉じる" button with setTabOrder. I find the button by indexedName("ClBtn", 0) under the frame, so Tab runs from the gates box through the rows and then to close instead of jumping wherever creation order puts it. If no row is made pressable, lastRow stays the gates box, and that order still holds. Rows that are hidden are skipped by Tab anyway, so only the techniques actually on show are visited. I still want to check which rows the loop leaves hidden.

For Escape, the window gets a keyPressEvent that calls close() and passes every other key to QWidget. A close from the window frame already ends the same way as "閉じる" does, so Escape needs no separate teardown. The signal back to the battle window should fire exactly once. The constructor also calls exposeAsScreen so the bus reports a dialog named by the window title.

LabelButton is changing alongside this in the same spirit. It moves from NoFocus to TabFocus, drops the "ボタン" description now that the role says button, ignores auto-repeat and draws the same focus frame. This keeps the two kinds of pressable label consistent across screens.

The test should open the record tab with one landed technique and set focus on the tab strip. It should then Tab and check the focus lands on Frame1, then the row, then ClBtn(0). It should check the screen's role is Dialog and its name is the title, and that the row's role is Button and its name is its text. Pressing Return and then Space on the row should each show the description once, with no close signal yet. Pressing Escape should then fire the close signal once and hide the window.